When a conversation with many tags is opened in the detail section, the section's minimum width can grow past what the main window's narrowest content column allows. Opening it then forces the whole window wider. The search field or the tag editor can also end up flush with the right edge or cut off. The detail section should fit the narrowest column the main window offers, however many tags there are, and its controls should stay inside it.

Today each tag chip sits in a plain horizontal layout with a label. So the tag row's minimum width is roughly the sum of the chips' natural widths. With seven tags such as "infrastructure", "release notes" and "design review", that sum probably pushes ConversationDetailView's minimumSizeHint past the main window's narrowest content width. The window then widens when the section opens. The chart view has the same hazard when grouped by tag, and the main window needs a rule for screens that really are wider: widen while the screen is shown, then let the user narrow it again after leaving. My plan is to make chips share a row the way words share a line of text. Each chip shrinks toward a shortest form, roughly the first grapheme (hence QTextBoundaryFinder), and the trailing chips drop out when even that shortest form doesn't fit. I prefer this to letting a scroll area clip the row, because clipping hides tags silently.

For the detail view I want a test that adds those seven tags to a single conversation and shows the view at 800×700. It then checks that minimumWidth and minimumSizeHint().width() are at most MainWindow::kNarrowestScreen. Next it resizes the view to exactly that width and checks the width holds. Finally it checks that the search field and the tag editor each end at least 19 pixels short of the right edge. This needs MainWindow.h for the constant and TagEditor.h for the editor's type.